The trace-writing source does not match the project's formatting style. One include sits out of sorted order, and the argument list of the trace row's printf call is wrapped at a narrower width than the rest of the code uses. I want it brought in line so the formatter leaves it unchanged and later diffs show only real edits. The trace output must stay exactly the same.

Right now "player/ship_state.h" comes before "platform/clock.h". Sorted order puts "platform" first, because 't' sorts before 'y'. WriteTraceRow passes frame, the clock time, SceneNumber, the two float timers, score, hi score, lives, bombs, the player's position and alive flag, Paused, the transition fields and BossHitPoints(). Those arguments are split over more lines than the column limit used elsewhere needs. The other files touched alongside this one get the same kind of cleanup: joined conditions, a collapsed empty loop body, a long push_back split onto its own line. So this is probably one formatter pass across the tree rather than hand styling.

I will move the include and reflow the arguments the way the formatter would. I won't wrap the block in format-off markers, because that would just hide the drift. Nothing about the behaviour changes. The format string, the argument order and the double casts stay identical, and the sixteen conversions still pair with sixteen arguments. A check should confirm two things: a trace file written before and after is byte-for-byte the same, and running the formatter over the file produces no edits.